Several source files break the project's formatting rules. Some lines run past the column limit, some one-line function bodies stay on a single line, access specifiers are not indented, and a namespace close has no label. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and a format check passes.

In this file, two statements run too long. The first is the streamed record line in dumpRecords that writes the object, property, type and value fields. The second is the "dump --json" branch in run. The other files have the same kind of problem: one-line function bodies, access specifiers flush left, an unlabelled closing namespace, and wrapped calls split at awkward points. These all look like what the formatter produces under a wider column limit. That limit is probably set in the project's format configuration, which I still need to check. I am breaking the lines at the points the formatter would pick, rather than wrapping them by hand in some other way, so that running the formatter again leaves them alone.

None of this should change what the code does. The JSON text that dumpRecords writes must stay byte-for-byte the same. That includes the separators and the order of the object, property, type and value fields. The command dispatch in run also keeps its conditions and order. The split string literal in myPreferencesFolder still joins into the same name. A useful test compares the dump --json output before and after the change and checks that the existing tests still pass.